The desktop app still speaks of its message boxes as "sheets", a word borrowed from another platform. On this desktop they are ordinary message box windows raised over the document window. The same naming runs through the window's accessor, the header that hosts them, the file-error helpers and the tests, and answers come back as Default/Alternate codes rather than by what the button means. New readers expect sheet behaviour that does not exist. Message handling should be named as what it is, and the minder notice tests should keep checking the same behaviour under the new names.

Right now this minder test includes message_box_sheet_window.h and reaches the notice through window->sheets().currentSheet(). The noticeIn helper waits until that returns non-null and then hands back the window. The plain-name test binds the notice to a QMessageBox reference called sheet and checks on it the text, the informative text, the icon, that the title differs from the text, and that both labels use Qt::PlainText. A later test clicks the default button to answer OK. None of this depends on the box being a sheet. It only needs the window's current message box.

The cause is the naming, not the behaviour. The window is being given a messages() host whose currentBox() returns the active QMessageBox, declared in message_box_host.h. Alongside it, file_error_sheets becomes file_error_messages, and the alert callback now receives a MessageAnswer carrying a MessageRole in place of AlertReturn. I could keep sheets() as a forwarding alias so tests compile untouched. But then the misleading word stays in the place readers look first, so I'd rather rename the call sites outright.

In this file the work is mechanical. I swap the include, replace every sheets().currentSheet() with messages().currentBox(), and rename the local from sheet to box so the test reads the way the code does. The assertions stay exactly as they are, including the literal expected text and the lookup of the qt_msgbox_informativelabel child. The QTRY_VERIFY on the list being saved and the check for key::minderTimestampTodo are unchanged too. The other places that use the old accessor need the same treatment: the notice-to-item test and the export and print failure tests. The key-handling test also finds the box by object name, so that name has to match whatever the host now sets.

What the tests should keep pinning down: a due item raises a current box, and it shows the item name as plain text with no links. The window title is not the item text. Clicking the default button answers OK. The list is stamped and saved without leaving the document edited. The screenshot name in this file stays "notice-plain-name", so only the other test's image name changes.